When a decode unit in SideBySide fails, the reader does not get the original exception back. The failure is turned into a Failure value and thrown again. If even building that value fails, it becomes a generic out-of-memory failure. The original exception type and content should reach the reader of read() unchanged, just as a single-threaded loop would surface them.

Right now decode_units() catches whatever decode_ throws and calls Failure::of_current_exception() to convert it. If that conversion itself throws, the code sets a separate out_of_memory flag. read() then throws either Failure::out_of_memory() or a copy of the stored Failure. Either way the caller sees a Failure rather than what decode_ actually raised, and the out_of_memory flag exists only because the conversion can fail. If I store std::current_exception() in an exception_ptr, the conversion disappears. std::current_exception is noexcept, so I expect the flag can go too and read() can simply rethrow_exception. One edge case I haven't settled: current_exception may itself yield a bad_alloc in place of the original exception.

The rest of the code around it is moving the same way. run_in_order, BlockStream and the guess code all carry an exception_ptr, so Output in the header drops out_of_memory and holds one instead. The rule that later units are never read after a failure stays the same: a set failure still sets next_unit_ = units_. A test should check that an exception thrown inside decode_ comes out of read() with its own type, and that no later unit is decoded after it.